When a quadrant map load fails, the remembered quadrant map file name is cleared. It should instead always hold the file the map was last loaded from, whether or not the load succeeded. The cleared state can no longer be left looking as if no file was loaded, so later saves or reports know where the map came from.

Today Load_Quadrant_Map clears Quadrant_Map_File_Name and clears the map. It runs the loader through Load_And_Report and sets the name only when that returns true, so a failed load leaves the name empty. But the map contents are replaced either way: whatever was read before the failure stays in place. An empty name then misdescribes where that partial map came from. The fix is to set the name to file_name up front and return Load_And_Report's result directly. I am not keeping the clear-then-assign-on-success shape, because that shape is the problem. Other loaders (nebula types, character class, site classes) get the same treatment, so the behaviour stays consistent.

The system loader also calls Set_Record_Name only when Get_String finds "System Name". I'll call it unconditionally, with whatever System_Name holds, to match how the shared loader now keeps the record name from one record to the next. The existing test that loads a third file with only "System Name := Bad" must now expect the name to equal that path. It should also still expect exactly one error list with the quadrant map header. I'll rename the test to match.